The new stock window, opened from the "Склад" menu item and from the order card, records part receipts and part issues in a stock movement journal. Databases created by older desks have no such table, so on those databases the stock features fail. When a desk connects and runs its schema upgrade, that journal should be created if it is missing. The upgrade must keep working on databases that already have it, and older desks must stay unaffected, since they never read or write it.

RunMigrations already walks a list of additive upgrades. It renames or adds columns through helpers like renameOrAdd and addWhenMissing, adds the devicename.name index when it is absent, and records a Ukrainian step message for each change in StepLog. There is a ColumnExists check, but nothing asks whether a whole table exists. The stock movements table is new schema: current databases have it, and the test helper MakeOldDatabase is being taught to drop it when it imitates an old desk. So migration is the only place that can bring old databases up to shape.

I'll add a tableExists helper that queries information_schema.tables. It uses the connection's database name and falls back to DATABASE() when that name is empty, and it compares the name upper-cased, in the same style as the existing column lookup. After that, createStockMovementsWhenMissing issues the CREATE TABLE. It carries the columns the stock side needs (date, kind, jobber, store row, part name, count, a DECIMAL(12, 2) cost, and the fault and repair links), plus indexes on (idsparepartname, datemove) and on idmobilerepair. It runs last in RunMigrations. I check existence first and don't rely only on IF NOT EXISTS, because the step message should be logged only when something was actually created. IF NOT EXISTS stays in the statement as a cheap guard.

A test should run MakeOldDatabase and then the migrations. It should pin down that the table exists afterwards and that "Створено таблицю stockmovements" shows up in the steps. A second migration run should report no such step. The accessibility test fixtures for the stock panel and its dialog probably depend on this table being present on fresh databases.